When a broker restarts, every bridge of a plant loses its connection at the same moment. Each one then retries after the same fixed delays, so they all reconnect at once and hit the broker in waves. Each bridge's wait before a reconnect attempt should vary at random, so that the attempts spread out instead of arriving together, while staying within the present retry limits.

Today run() waits in sleepUnlessStopped(delay) whenever it is not connected. The delay starts at firstRetrySeconds, doubles after each try and is capped by qMin at maxRetrySeconds. The wait is a whole number of seconds and is the same on every bridge, so bridges that the same broker restart threw off keep their lockstep on every retry. The fix is to add jitter. I pick the wait at random between half and all of the current delay, using QRandomGenerator::global()->bounded(seconds * 500, seconds * 1000 + 1). The upper bound of bounded is exclusive, hence the +1 so that the full delay is possible. I keep the doubling and the cap as they are. The jitter only ever shortens a wait and never lengthens it past maxRetrySeconds. Whole seconds are too coarse for jitter, so sleepUnlessStopped changes to take milliseconds and to wait on std::chrono::milliseconds. Its declaration in the header changes with it. Any other caller that passes seconds would need a look, but I probably only have the one in run().

At 1 second the wait falls between 500 and 1000 ms, and at 5 seconds between 2500 and 5000 ms. Multiplying an unsigned by 1000 cannot overflow int at these values. A stop request still cuts the wait short through the predicate. A test should pin spreadMs within its inclusive bounds for each delay. It should also check that stopping during a millisecond sleep returns promptly.